The main window carries dead weight. A key-release handler runs on every key release but does nothing, and a thin wrapper only forwards the job run. The drop and menu stubs also have a misleading comment. Clean this up so the code reads honestly and the behaviour stays the same.

TForm1 declares FormKeyUp, and FilterKey calls it on every non-autorepeat KeyRelease and then returns false. Its body is empty, because the shortcuts in InstallKeys act on key press. I can drop the method and the KeyRelease branch together. Release events then fall through to the later checks. Those only test for KeyPress, so probably nothing consumes releases and they still pass on to the widgets. I should confirm that the rest of FilterKey does not depend on the branch returning early.

LetsGo only calls RunJob and throws away the JobResult. RunInMode and BRestoreClick can call RunJob directly. Keeping the name LetsGo for the wrapper is confusing because formatter::LetsGo is the real driver. The comment on FormDropFiles and PopupMenuItemClick suggests those parts exist elsewhere. It should say plainly that a drop or a menu item does nothing yet. A test should check that each run mode still starts a job, that Restore without an edited file still runs in kRestore mode, and that key releases are not swallowed.